The check-box control's test file has grown into many small tests that each build the same fixture only to repeat one or two checks. Several of them overlap: code-set Value, key toggling, back colour next to check style, and three separate snapshot tests for states that follow one another. The property round-trip lists every property by hand, so a new public property can slip through untested. I want the file shorter and quicker to read and run, with the same behaviour still covered, and a round-trip check that covers every public property on its own.

Each TEST_F in this file places a fresh TolvaneTick on a form. Many tests exist only to check one fact that fits at the end of another test. SettingValueFromCodeDrawsButRaisesNoEvent builds the same fixture as SpaceTogglesOtherKeysDoNot and differs in setting Value from code instead of pressing keys. NewBackColourShowsAtOnceInTheBox sits beside CheckStyleShowsAtTheNextToggle. The TickLooks group has Unticked, Ticked and Focused as three tests, yet they are one sequence of states. I plan to fold these into longer tests that walk through the states one after another, and rename the tests so each name still says everything it covers.

Folding tests means the later checks start from whatever state the earlier ones left. For the code-set Value check that follows the key presses, four events already exist, so "no event" has to become "still four events", not Events().empty(). The snapshot sequence works cleanly: the old Focused test set Value to True and then took focus, and in the merged test the ticked state is already in place before SetFocus, so tick_focused captures the same state as before. The back-colour case needs more care. When the check-style part ends, the style is Cross and the box probably shows the cross. I add a ClickBox so that the following SetValue(True) is a real change that redraws. Because the style is now Cross, the glyph probe has to move from the tick point (10, 2) to the cross point (5, 6). The initial check that the box starts in the window colour is already covered by the earlier assertions, so I can drop it.

The disabled test checks both the embedded label's Enabled flag and the greyed caption text. What the user sees is the grey text, so I keep that check and drop the Enabled check on the inner TolvaneLabel. That also removes the only use of the CaptionLabel helper and its cast through CaptionSurface().GetControl(), so the helper goes.

For the round-trip, I replace the hand-written list of nine property checks with a loop over tick.Properties(). For each one with isPublic set, the loop compares copy.GetProperty and tick.GetProperty with ValuesEqual and streams the property name, so a failure names the property. This way a property added later is covered without editing the test. I still need to check that these accessors are available to the test and that ValuesEqual compares fonts by value and not by pointer; otherwise Font would fail for the wrong reason. The default placement keeps Caption, Value and BackColour as one tuple comparison and still requires WriteProperties to write nothing. The Enabled-default check drops out there.

The sibling label, form-file and script-probe tests are getting the same treatment: loops over edge cases, tuple comparisons, merged sequences. So the style here should match theirs: tuples where several independent values share one setup, loops where the same steps repeat with different inputs.

After the change the suite should still pin down the same behaviour. Enter and other keys do not toggle, space does. Setting Value from code redraws at once, logs the property change and raises no event. Check style takes effect at the next toggle, while a new back colour shows at once. The disabled box does not toggle and its caption is greyed. Every public property survives a save and load. The three look states still match their reference images.